The positioning dialog has no way to exchange its marked positions with other tools through a region file. A user who has marked stars or features can only write them out as text. They cannot save them in a form that other astronomy software reads. They also cannot bring in point regions made elsewhere as positions on the current image. The dialog needs a save action that writes the current positions as regions and a load action that turns point regions in a file into positions. The user should be told how many entries were not imported.

The positioning dialog currently offers hide, show, delete one, delete all, text output, style and close in one button row. UpdateEnabling gates these on whether the list has rows. The only export is WriteText. The aperture dialogs and the 2D graph dialog are gaining region save, and the aperture dialog region load, through shared helpers in measure/qt/dlgregions.h: AddPositionRegions, SaveRegionsAsked, LoadRegionsAsked, ImportPositions and ReportRegionsSkipped, plus the regions_text labels. I want positioning to use the same helpers, so the file format, the prompts and the wording stay the same across tools, rather than growing its own writer.

I'll add a second row under the existing buttons with the save and load buttons and a stretch. Save does nothing if there is no image. Otherwise it builds the shapes from m_pPos and the image and calls SaveRegionsAsked with "Positioning" as the name. Load needs a mutable image to import into. CPositioning only has a const GetImage, so it needs a non-const overload as well. After a successful load, ImportPositions returns the number of positions added. If that number is nonzero I call the modified hook, then refresh the list and call the redraw hook. A region file can also hold circles, which belong to the aperture tool. These count toward the skipped total along with whatever the parser itself skipped, just as the aperture dialog counts points it cannot use.

For enabling, save only makes sense when there are rows. Load only needs an image to be attached. The header needs the two new button members and the LoadRegions declaration. A test should pin down three things. A file with mixed points and circles adds only the points, and the skipped count includes the circles. Saving with no image does nothing. Load stays disabled until an image is set.